The SQL script generator reads its template file itself during the build, so building a script always means touching the disk and handing the generator a folder layout. The generator should build from template text handed to it, so it becomes a pure text transform and is easier to test and reuse.

Right now TDataBaseSql holds a TFolders. BuildScript resolves "template/admin/mysql.sql" through folders_.Resource, reads the file with TFileOperate::ReadUtf8File, and only then fills $sqlString and $dbprefix. That puts file I/O and a dependency on base/Folders.h inside a class whose job is building text. Tests have to write a real home folder, and any read error comes up from deep inside BuildScript. I am changing the constructor to take the template text and storing it in scriptTemplate_. The generator then drops its include of FileOperate.h, and the header drops Folders.h. I keep the relative path as a public constant, kTemplatePath, so every caller resolves the same resource and no one copies the string by hand.

Each call site now reads the file itself and then builds. That means the Sql command in this file (it needs the FileOperate.h include), TDataBaseSqlForm::FormShow, the GUI dialog test and the generator test fixture. Read failures now happen before the snapshot is turned into SQL. In the form and in Sql that read comes after the name check, and in the form it is still inside the same try block. The tests should still confirm that the filled script carries the prefix and CRLF line ends, and that a template written into the test home comes back filled in.